The HPGL side misjudges inputs in both directions. Plain prose such as "In ER 12, 14 patients waited over four hours." can pass for a plot, because a drawing word followed by numbers and a word starting with two instruction letters ("patients" gives PA) looks like instructions. Genuine plots that end instructions with newlines, run instructions together with no separators, or begin with an ETX byte should be recognised as plots. A comment without quotes (CO followed by plain words) should run to its ";" or to the end of its line and draw nothing inside it. For files named as plots, unquoted comments and stray punctuation or control bytes between instructions should be tolerated. Without that name, the same input should stay text.

The interpreter's run loop has its own scanner. It skips every byte that is not a letter or ESC. It takes that letter and the byte after it, upper-cased, as the mnemonic. Then it collects parameters with number_char, which accepts digits, signs, commas, dots, spaces and line breaks. ReadsAsPlot makes its judgement separately. Because two readers exist, the recogniser can accept something the interpreter reads differently, and the reverse. Anything the tokenizer tolerates in a loose way also leaks into recognition. That is how "In ER 12, 14 patients" reads as IN, ER with parameters, then PA.

I want one reader that both use. A ReadInstruction call returns the instruction's kind (none, incomplete, device control, stray escape, escape, or a named instruction), its start and end, and its name. The interpreter's loop then just dispatches on the kind. ReadsAsPlot walks the same instructions and can ask a question the old scanner never asked: was this instruction ended by a word of text? If so, the input is text. Patching the recogniser with more special cases would leave the two readers drifting apart again. The reader needs the label terminator and label mode, so it is passed state_.labelTerminator and state_.labelMode. parse_numbers becomes the public ParseNumbers so the recogniser can share parameter parsing.

Several edge cases need care. A CO with no quote must end at ";" or at a newline. Inside it, "PD3000,3000 LBhello\x03" must neither move the pen nor print a label. An incomplete instruction has to stop the loop so that the next block can finish it, as before. An ESC that starts no sequence is dropped and stepped over. Upper-case prose ("IN ER 1, 2 PATIENTS WERE SEEN."), lower-case "in", a "BP" opener, and "IN: 4 lines" must all stay text. Newline-separated instructions, fully run-together ones ("INSP1PA1000,1000PD3000,3000PU"), and a plot led by \003 must read as plots.

The leniency should depend on `named`. Only a file named as a plot may carry unquoted comments, punctuation such as "PD:PA" and control bytes between instructions. The header comment on ReadsAsPlot should say this. IsPlotFileName's comment now also lists .hp, which I still need to check against its implementation.

The tests should cover the new unquoted-comment forms in CommentsHoldingCommandsDrawNothing. The patient and percent sentences go into the text list, and the newline, no-separator and ETX plots go into the plot list. One more loop should check that each of the three tolerance cases is true when named and false when not, so the named/unnamed split is pinned down and cannot quietly widen.